The script runner's "steps" command cannot describe a row whose outcome is a race. Some servers or timings let the same exchange either fail with a client error or finish with a given status. Today "steps" prints every step and the final status, or lets any client exception escape, so such a row produces unstable output and cannot be checked. I want "steps" to accept an optional list of codes after N. When the outcome is one of them, it should print one fixed line naming them. Rows without codes must behave as before. Small tidy-ups nearby are welcome.

Right now "steps" takes one word, N. It calls Step(Num(1)) in a loop and appends each result to "steps" until a step returns "response". It then prints that line and "response " plus m_pResponse->GetStatus(). If Step throws an httpclientexceptionA, the exception leaves the lambda and the surrounding command handling reports it. So a row whose server can end either way, with an error code on one run and a status on another, has no single expected output.

I'll let the command take extra words after N, each a code. I collect them with Num(i) into a std::set<DWORD>, starting at index 2 and going to m_words.size(). At the same time I build the line "one of" from the raw words, so the output echoes exactly what the row wrote. The stepping loop goes inside a try. If it throws an httpclientexceptionA whose GetErrorCode() is in the set, I print the "one of" line. Otherwise I rethrow, so unlisted errors are reported as before. If the loop reaches a response whose GetStatus() is in the set, I print the same line. The step-by-step line and the status are left out in that case, because how many steps it takes and what they show can also vary with the race. Error codes and HTTP statuses share one set. That is simpler than separate lists, and I doubt a row will ever need to tell them apart by number.

With no codes the set is empty, so every path reduces to the old behaviour: the exception is rethrown, and the steps and status are printed. If a word is not a number, Num presumably complains the way it does for N, which is fine. A partially built steps string is simply discarded when an expected error arrives.

While I'm here I'll tidy a few things. The Again helper has only two callers. "status" and "rheader" can compare the pointers inline, so I drop the helper, and "status" now calls Response() first and reads the status text through it. The truncate(2) note moves into UnixTruncate's header comment. The switch over dwFlags becomes an if chain with the same three cases and the same fall-through when none match. I'll also drop the explicit null check in CreateToWrite. CreateFileA with a null path probably fails and returns INVALID_HANDLE_VALUE anyway, but I need to confirm that on Wine before relying on it, since callers and the comment expect no handle when there is no path.

Other scripts may be affected. Any row that races between an error and a status can now list both codes. I'll look through the existing scripts for rows that were skipped or made loose because of such races, and rewrite them to use the new form.

Tests should pin down several cases. "steps N" with no codes prints exactly what it did before. With codes, an expected error code yields "one of ..." in the row's own wording. An error code that isn't listed still surfaces as a failure. A listed final status yields the same "one of" line. An unlisted status still prints the steps and the "response" line. The "status" and "rheader" output, including the "(fetched again)" note, should stay unchanged.